Windows opened from the graph each rebuild the graph's view from shared program data instead of reading it from the graph. The curve listing reads the plot data that way, the statistics export rebuilds the file list, and the measurement log rebuilds its save heading. These copies can drift from what the graph actually shows. Each window should read this from the graph itself, so exports and listings match the graph.

Today CurveListingDialog takes its point tables from d.plot. StatisticsWindow::OnExport copies set.names and appends "Average" when graph.AverageShown is set. MeasurementLogWindow::Save calls SaveHeading with the graph flags it reads itself. That is three copies of the graph's own knowledge, and any change to how the graph lists files or labels its measurement has to be repeated in each one. I'd rather have WindowServices answer these questions. WindowHub can then pass each one to graph_, which already has State().plot, ListedFiles() and MeasurementFileHeading(). This is the same pattern PlotFullCurve uses. The services header then needs programdata.h for PlotState, plus string and vector.

The edge case is a hub without a graph. Plot queries in the hub return false in that case. For the new calls, the file list and the heading come back as empty vectors. The plot has to come back as a reference, so I use a static default PlotState that stays alive. A test should pin down that the exported file list still includes the Average row only when it is shown. It should also check that the heading matches what SaveHeading produced before, and that a hub with no graph returns empty results without crashing.